When a label sheet has no positions, for example one loaded from a damaged label file, printing places nothing but still starts the printer job. A real printer then feeds out a blank sheet. If there is nothing to place, the printer should never be started.

When CLabelPrinter gets an empty list, or a geometry with zero labels across or down, it already produces no pages. But the printer is probably still begun and ended around that empty run. On a physical printer, a job that is started and then finished with no page still feeds out a blank sheet. So the check for "nothing to place" has to come before the device is started, not only before the pages are drawn. The same applies to the test-sheet path when labelsDown is zero.

Checking the page count afterwards is too late. I want the test at the QPrinter level to prove the real device is never touched. The test routes the prompt to PDF output and uses a geometry with labelsAcross set to 0. It then asserts that the PDF file never gets created, because an unstarted QPrinter writes no file. The unit tests with the recording device should also assert that no calls are made at all.